The drive-layer headers and their sources don't follow one layout. Some put system headers before project headers, namespace and class braces sit sometimes on the same line and sometimes on the next, access specifiers are flush left in some classes, and long declarations are wrapped at different widths with misaligned continuation lines. Bring the OS device operations header, and the files that go with it, into the shared project style. No behaviour should change. Mixed styles make diffs noisy, and reviews end up debating whitespace instead of logic.

The header for OsDeviceOps currently lists the standard includes (array, cstdint, memory, string) ahead of the project includes for drive_host, drive_state, clock and os_devices. It opens the namespace with "namespace mrv {", puts the class brace on the declaration line, and leaves "public:" and "protected:" at column zero. StampSectors and ApiReadSectors run past the width the rest of the code wraps at, while IssueBlockCommand is broken at a different point than its neighbours. None of this is wrong for the compiler. It is simply out of step with the layout the other drive and platform files are moving to.

My plan is to apply that one style everywhere rather than patch single lines. Project headers come first as their own group, then a blank line, then the system headers. The namespace and class opening braces go on their own lines. Access specifiers are indented by two spaces inside the class. Long parameter lists wrap at the common width, with continuations aligned under the first parameter. In the implementation file the same rules move the scsi_sense include up next to the own header. They also re-indent the continuation lines of ApiReadSectors, ApiWriteSectors, ApiScsiInquiry and ScsiPassThrough, which are currently misaligned. ApiReadSectors there is also rewrapped so more of its parameter list fits on the first line. The fake platform used by tests, the OsDeviceAccess wrapper and os_devices.h get the same treatment, so the whole group reads alike. Hand-editing just this header would leave the next automatic formatting pass fighting it.

The include reordering is the only part with any risk. Putting project headers first means each header has to be self-contained. If drive_host.h or os_devices.h quietly relied on <cstdint> or <memory> being included before them, the build breaks. Probably they include what they need, but I still need to check that each one compiles on its own. Everything else is whitespace and brace placement. Signatures, default arguments such as log_failure = false, and member order stay the same.

No test needs new assertions, because behaviour does not change. What matters is that the project still builds and the existing tests pass unchanged. If a format check is part of the build, it should report these files as clean afterwards.